Loading a large script is slower than it should be, and the loader is being reworked to read the whole file in one pass and keep every line in a single shared buffer. That rework must not change what users get. Loaded lines, their line ends and zero bytes, the detected encoding (UTF-8 or CP949) and the saved bytes must all stay exactly as they are today. This must hold even when the first Korean text sits megabytes into an ASCII file. Editing, undoing or clearing one line must never disturb other lines or copies of the text taken earlier.

Today the loader guesses the line count from the first block it reads: it counts the LFs there, scales by the file size, adds a quarter and caps the result at one line per byte. It reserves the line vector to that size so the vector never regrows. I am replacing that with one buffer sized to the whole file and read straight into, block by block. LFs are counted and the first non-ASCII byte is located while each block is still in cache. The lines then point into that shared buffer instead of each owning its own allocation.

That brings three new risks. First, the lines cut out of the shared buffer could differ from what the line-end splitter produces. This matters most with lone CRs, CRLF pairs, embedded zero bytes, and a file that ends with or without a line end. Second, encoding detection now depends on where the first non-ASCII byte falls. A byte found in a later block, or a multi-byte character split across a block edge, could be misjudged. Third, because the lines share storage, an edit that writes in place could reach a neighbouring line or a snapshot taken before the edit.

For the first risk I want a randomized round-trip test built from pieces the splitter has to handle. The pieces are CRLF, LF, CR, a zero byte, a tab, Korean in both encodings, German in UTF-8 and a long run of ASCII. The test loads each file in one of the three modes that LoadFromFile accepts, chosen at random. The loaded lines must equal what SplitInBlocks gives with a single block covering the file, using max(1, size) so that an empty file works. The encoding must equal DetectScriptEncoding applied to those lines, and saving must reproduce the file byte for byte. Each line must also be followed by a zero byte. The view now reads GetLineChars together with GetLineLength, and other callers probably still treat the chars as a C string, so the terminator has to survive lines that end at a shared boundary.

For the second risk, the block is 1 MiB. A fixed table of ASCII prefixes places the Korean text at known offsets. The text starts with "// ", so its first non-ASCII byte sits three bytes after the prefix. A prefix of mb - 4 puts the first CP949 byte on the last byte of the first block, and mb - 3 puts it exactly at the start of the second. I also want rows more than three blocks in, one UTF-8 row near the edge, and an all-ASCII file that must come out UTF-8. The line count, prefix/4 + 2, checks that the LF counting agrees with the splitter.

For the third risk, I edit lines in the middle and at the end of a four-line file. I join two lines through a delete and append to the first line. The edited lines must match both SnapshotLines and the raw chars, while a snapshot taken before the edits keeps the original four lines. Undoing everything must restore the file so that it saves identically. After that, ClearAll must leave earlier snapshots intact, which means the shared buffer must not be freed out from under copies of it. I also cover the case a writer may optimise: a single-line file whose line is alone on its buffer. There an insert and a delete may work in place, but undo still has to bring back "solo".

The view side changes along with this. It takes a QByteArrayView of the line, and KxExpandedLength now counts eight bytes at a time, so those tests live with the layout tests and need not be repeated here.